The window and the communication cycle identify toolbar buttons, status-bar panels, error-record buttons, search-panel buttons, log panes and statistics lines by bare integers: 4 for start/stop, 2 for the port panel, 1 for the log pane, and so on. Readers have to look the numbers up, and nothing keeps the window's layout and the cycle's handlers agreeing. We want these indices named in one shared place. The window and the cycle should both use the names, and behaviour should stay exactly as it is. We also need a single way to stop sending and tell the user why, when nothing can be sent.

The header today says which control indices mean what only in comments. The event table near the top reads "toolbar button i ... ToolbarCommand(i) (4 = start/stop)". CycleControls notes that ConCommMessage holds lines "(0) errors and rate, (1) total, (2) both" and that StatusPanel is "panels 1 to 3 (index 0 unused)". The consumers mirror these raw numbers. ToolbarCommand switches on cases 2, 3, 4, 9 and 11. ConCommString_DblClick tests index == 1. ClearFileCommand_Click tests 0 and 1. UpdatePortStatus writes StatusPanel[2]. The window builds toolbar buttons 2 to 11, hangs menus on 8 and 10, and puts separators after 4, 7 and 10. Two files agree only by coincidence of literals.

I'll add inline constexpr ints in this header, next to kStartCaption and the other existing constants, so the window and the cycle share one definition. That covers every toolbar button by name, the first and last toolbar indices for the build loop, and the three status panels. It also covers the two error-record buttons, the two search buttons, the two log panes and the three statistics lines. I considered an enum class. But the indices flow through int-typed handlers like ToolbarCommand(int) and index std::array and Qt object names. Plain ints avoid casts everywhere and keep the handler signatures unchanged. I keep the array sizes (3 and 4) as they are. The StatusPanel comment will point at the panel names, and slot 0 stays unused.

Separately, I'm declaring HaltSending(std::string_view reason) for the case where nothing can be sent. If the running flag is on, it should stop communication. Otherwise, since a search or replay can run without the flag, it should set CommState to idle. Only then does it show the message. The ordering matters: stopping before the modal box means no tick polls while it is open. Callers still need a look: wherever the cycle currently shows an error and then stops, or forgets to stop in the flag-less case, should route through this. StartCommunication also gains a guard that refuses to start without a meter when the command is below the search offset. That is related and keeps a doomed start from happening at all.

Edge cases come down to the mapping being exact. kRunButton must be 4, kExportMenuButton 8, kToolsMenuButton 10, and kPortPanel 2, so the 360-pixel width and the stretch still land on the port panel. The status loop should iterate the three panel names rather than 1..3. Object names like Toolbar1_%1 and StatusBar1_%1 still embed the numeric value, so they don't change. The top-of-file comment should refer to kRunButton.

Tests should pin that ToolbarCommand(kRunButton) toggles start and stop, and that kSearchPanelButton flips FindFrameVisible. ConCommString_DblClick(kLogPane) should clear the log, while kExplanationPane leaves it alone. ClearFileCommand_Click(kReloadErrorRecord) should be ignored while running. UpdatePortStatus should write StatusPanel[kPortPanel]. For HaltSending, test both paths: running goes to stopped, a flag-less search goes idle, and the message is shown either way.